The SNMP Conversion columns need a fixed set of choices: None, Int to Float and Float to Int. Right now there is no single list in the SNMP helpers that every caller can read from. Without one, each spot could spell the choices its own way and they would drift apart.

The header already holds small SNMP helpers in namespace cs: OID number checks and SNMP_Security_Level, which maps a text to a number. None of them offers the conversion choices for the Conversion columns. I want one accessor that hands back a const reference to a vector of strings. Inside, a function-local static holds "None", "Int to Float" and "Float to Int". The static is built once on first use, and no global has to be set up in order. Returning a reference also means callers need not copy the list. I add includes for string and vector because the declaration now uses both. I open a second cs namespace block instead of putting the declaration beside the others, so the new piece stays apart from the existing helpers.

The order matters. "None" comes first, so a caller that takes index 0 as the default gets no conversion. A test should check the exact three strings in that order. It should also check that two calls return the same object. Code that now types these strings inline, such as combo-box setup or the reading of stored values, probably needs a look so it uses this list instead.